The track-file save and load calls in this test file still go through the store object's own WriteTrackFile and LoadTrackFile methods. Track-file reading and writing has moved into its own component. The tests should call it that way so they keep compiling and test the code that now does the work.

In this test, the DefinitionsInTheTrackFile fixture's SaveAndReload calls store().WriteTrackFile(File(), 0) and store().LoadTrackFile(File(), -1). It asserts that each returns 0. Track-file input and output now lives in a TrackFile class that wraps the store, so these member calls are out of date. The other fixtures that write and reload .trk files need the same switch, and so do the tests that call SaveSimulation and LoadSimulation, which move to the matching simulation-file class. I will check the whole project for any remaining callers.

I will build a temporary TrackFile(store()) for each call rather than keep a long-lived member. The wrapper probably holds no state between a write and a load, and a temporary keeps the fixture simple. The arguments stay the same: 0 when writing and -1 when loading. This file also needs to include "store/track_file.h". The test's behaviour does not change. SaveAndReload still asserts that both calls return 0, and the definitions must come back unchanged after the reload.